Stepping through presets with the arrow buttons marks the chosen preset as the current one the moment the arrow is clicked, before it has loaded. If that preset then fails to load, the bar and the saved "current preset" name a preset that is not actually in use. Only a preset that has actually loaded should become the current preset.

Right now the arrow handler moves `model.currentIndex` and also sets `model.lastPresetPackNName` to the chosen pack/file straight away. The actual load happens later, after the fade-out, through `choosePreset`. That is why the navigation tests expect `lastPresetPackNName` to equal the chosen sibling right after `onClick`. The model header is gaining a rule: only a preset that loads moves the current preset, and `lastLoadProblem` and `lastChoiceLoaded` record what went wrong. Because of that, the click must no longer write `lastPresetPackNName`. The index still moves at once so the arrows keep stepping and wrapping, and the fade still gets `pendingPresetName`, `pendingPackName` and a pending load. The current-preset name is updated later, in `choosePreset`, and only if the host's `loadPresetFromFile` reports success. That host call now returns a bool, which `RecordingHost` fakes.

In the tests I seed `lastPresetPackNName` with a sentinel, "Before/Loaded.orrin". I then pin that it is unchanged right after the click, both in the wrap-around cases and in the fade test. In the fade test the name shown must also stay as before until the fade-out finishes. Whether the current preset updates once the load succeeds should be covered where `choosePreset` is tested. A failed load leaving the sentinel in place also probably needs its own test there.